When I load a new recording, or move to another sentence of a long recording, what I typed in the dictation field for the phrase before stays there. The last score also stays when a load is refused. Everything known about the previous phrase should go away in both cases: its words and check, the typed answer and the score. Otherwise the screen shows results that belong to a different phrase.

Right now TakeRecording clears the old state field by field. It cancels the word alignment, empties m_wordMatched, and resets the strip text if it showed checked words. It cancels the sentence alignment, clears m_sentences and m_sentence, and hides the overview bar. It never touches m_decttext. The score is cleared only near the end, after the paths that return early, so a refused load leaves the previous score showing. Opening another sentence is a second kind of replacement with the same need, and none of this is shared with it.

I'll gather the per-phrase reset into one member, OnRecordingReplaced. It tells the word track (m_words) to forget, which should cover the word alignment, the match and the strip text. It empties the answer with ChangeValue, which sets the text without sending a change event into the dictation handling, and it clears the score field. TakeRecording calls it first, so the score is gone even when the load is refused. The sentence state is a separate matter: a new recording drops its sentences, but another sentence of the same recording must keep them. So TakeRecording also calls m_sentenceTrack->Clear(), and the sentence-opening path should call only OnRecordingReplaced. I still need to check that the caller does this and that Forget covers what the old code did. Tests should check that the answer and score are empty after a successful load, after a refused load, and after a sentence switch, and that the sentence list survives the switch.